Checking a node chunk of a lazy tree stream in `CheckNodeChunk` costs more than it should. It walks every chunk with a stack of open entries, and that stack's bookkeeping sits on the hottest path: once or twice per chunk. Tree files and clipboard-sized data are read whole and validated in memory, so this overhead is paid on every load. The check should run faster. It must accept and reject exactly the same streams, and raise the same `hcTFCorruptStream1` / `hcTFCorruptStream2` errors as today.

Today `CheckNodeChunk` keeps a `std::vector<Open>` that reserves 16 entries. It pushes with `push_back` when a node is entered or a children block opens, reads the top through `back()`, and pops with `pop_back()`. The loop body runs once or twice per chunk. I want the push and pop to stay inlined there, so I plan a stack by hand. The vector is presized to 32 entries, a `top` index tracks the used part, and a small `push` lambda doubles the size only when `top` reaches it. Pop becomes `--top`, and the loop condition becomes `top > 0`.

Growth has to stay correct. The stack holds children-block entries as well as node entries, so its height is not bounded by `kMaxStreamNodeDepth` alone. The resize path must actually work. Because the stack starts at 32, `2 * top` is never zero. A resize can invalidate the `chunk` reference taken from `open[top - 1]`, just as `push_back` could before. That reference must not be touched after anything that pushes; the decrement of `childrenLeft` happens before the next node is entered. Every depth check, size check and error code stays as it is.

The file loader that feeds this changes alongside. It reads the file once into a buffer sized from `file.size()`, clamps a failed read to zero bytes, and still checks `file.error()` afterwards.

Tests should cover four things. Nesting deep enough to push past 32 entries, so the growth path runs. Mismatched chunk ends and bad child counts, which must still raise the same errors. Well-formed streams, which must still pass. A file shorter than its reported size, whose buffer must be truncated to the bytes actually read.